Every stream pusher keeps its carry-over state for partially written output as a permanent member, even though that state only matters while an asynchronous write is in progress. With many mostly idle streams, this probably holds buffers and capacity per stream for no reason. The carry-over state should exist only while a background write runs. Delivery order and completion behaviour must stay exactly the same.

Today the pusher holds `carried_` by value. The synchronous attempt, `push_queued_now`, writes into it, and the `push` coroutine keeps passing it to `push_queued` while the result is `Blocked`, or `Waiting` with `again_` set. It then lives as long as the pusher, even when nothing is being written. I want the synchronous attempt to use a local `Carried`. Only when I hand off to the coroutine do I move it into a heap-held `std::unique_ptr<Carried>`, and I reset that pointer once the loop ends. I do the reset before `running_` goes false, so a later `arm()` never sees stale state. I keep the owning pointer on the object instead of moving the value into the coroutine frame. The coroutine already reaches everything through `self`, and the pointer being non-null means a coroutine is writing.

The edge I need to check is the `Waiting` return from the synchronous path when `armed_ || arm()` succeeds. The local carry state is then discarded, so `push_queued_now` probably must leave nothing carried in that case. I still need to confirm that. When the synchronous path throws, the pusher still allocates carry state and spawns the coroutine with `Lost`, which is harmless. Tests should cover two things. A blocked write must resume correctly across coroutine iterations with the carried bytes intact. After completion, a new push must start cleanly with no carry state held.